When a box the curve saves and repeats read holds something that is not one number, such as "abc", an empty box, "5O0", "1,5" or "1.5 2", the text is quietly treated as a number anyway. The saved file then gets zeroed values, or a repeat runs steps with a wrong count, run step or angle. Instead, each such box should be refused by its caption in a single message before anything happens: no reduction, no "Running" state, no file-name dialog and no file written, and the typed text left untouched. Blanks around a valid number should still be accepted.

Today the curve writer and the repeat loop turn box text into numbers with a lenient conversion. For "Norm.", WriteCurveFile goes straight to curveFileText, and a "Norm." of "abc" produces a file whose data columns read zero. runRepeat reads "Repeat", "time by step of", "Angle" and "Step(°)" through numericValue, so a typo gives a count or step the user never typed. The reduction side is getting the same treatment: ComputeReflectivity will check each box it reads and return a new Outcome::Declined when the box is not wholly one number, with a message naming the box. This file has to line up with that.

The check I need already exists as typedValue(ctx, caption, text). It gives an optional double and, I expect, shows the not-a-number box with the caption on failure. So I only decide which boxes each action reads and check them up front. A curve file reads "Norm." always and "Angle" only in Q mode, because the Q conversion needs the angle. I put that rule in one helper, curveBoxesHoldNumbers. WriteCurveFile calls it first and returns false, so a direct caller leaves the existing file as it was. saveCurve calls it before anything else, even before the optional reduction, so a slip in one of these boxes opens no dialog and logs no reduction.

I could let each caller convert lazily where it reads the value. For the repeat that would be wrong: the loop has already set the view running, set AllInOneRun, and possibly written earlier step files before it reaches a bad box. So runRepeat validates everything it will read before setRunning(true). That means the count and run step always, the angle and its step when AllInOne is set, and otherwise the curve boxes for the step files. To do that, the CurveMode computation has to move up before the checks. The validated values then replace the later numericValue reads. When the count is negative, the box is reset to "1" as before, and the local count must be set to 1 as well, or the loop would still use the negative value.

The outcome checks also need to widen. saveCurve and the repeat loop currently stop only on Outcome::Refused. In saveCurve a Declined reduction would fall through to asking for a name; the repeat loop already stops on its zero points, but both now stop on anything other than Done. calculate ignores the outcome entirely. After a Declined it would reach the NbPoints == 0 branch and add a "No data read" plot message on top of the box message. It should return false straight after a Declined result. A plain Refused still falls through to that branch, as it does now. The intensity repeat reads the reflected beam through readBeamForView, which now takes the caption, so I pass "Reflected".

There are edge cases. An empty or all-blank box has to be refused, not read as zero. Text with a number followed by junk, like "12abc" or "1.5 2", is refused too. " 1 " is accepted. The typed text is never rewritten by the check. Only the negative-count reset changes a box, and that happens after validation, as before.

Tests should pin all of this down. WriteCurveFile with "Norm." set to "abc" should return false, show exactly one box naming "Norm." with the text, and leave the file byte for byte as it was. saveCurve should cover Angle in Q mode with and without reduceFirst, and Norm in both modes, with several bad texts. Each should ask nothing, log nothing, create no file and show exactly one message, while " 1 " still saves. For the repeat, each box the chosen kind and AllInOne setting reads should make it run no step, never show "Running", and write nothing.